The Qt Quick chart item cannot zoom, pan, scroll its bands or drag bars the way the widget control can. That logic lives only inside the widget. Both controls should behave the same and share one implementation, so they do not drift apart.

Today the widget's private class owns the view and band-scrolling logic itself. The scroll bar's valueChanged calls d->scrollTo, and Refresh calls d->fitView to pull the view back inside MinX..MaxX. None of this can be reached from the QML item. I am moving the view range, the band scroll and the wheel step into standalone objects that both controls hold. Their operations return whether anything changed, and each control reacts in its own way. The widget's bandsMoved updates the scroll bar and redraws. The QML item polishes and emits its own signals. I prefer this to copying the widget's methods into the Quick item, because the copies would drift.

One edge case is Refresh. It is already drawing, so when view.fit() reports that the view was cut by new axis ends, it must only emit ViewChanged. Going through viewChanged, which draws again, would redraw twice. The header's roomOf and the wheel helpers go away, and the release classification moves into a shared classifier. Tests should pin down three things: a shrinking MaxX emits ViewChanged once and draws once, dragging the scroll bar moves the first band, and an unchanged fit emits nothing.